The health report treats every lasting fall in a cell's daily resistance median as a possible replacement. A loose connection that is re-torqued the next day, or two modules swapped between positions, gets misread. The report should tell these apart and say how it decided.

Right now `HealthThresholds` has `trend_days`, and beside it sits the fixed `kReplacedDropPct` of 20 %. A drop above that is reported as `dropped_on`, meaning a replacement. Nothing says how long a change must hold before it counts as a new cell, so a one-day rise that comes back has no separate label. Two cells whose readings trade places are also not recognised. I want one duration, `lasting_days`, defaulting to `kDefaultLastingDays` = 3, sitting next to `trend_days`. It should be a setting rather than a hard-coded check, because a site may log unevenly.

The detector, which probably sits in the analysis code, compares a change's length against this value. A shorter rise becomes a connection spike, and a lasting change becomes a replacement or an exchange. The settings text and the JSON must both print the value, the text with the singular "day" when it is 1. Tests should pin down two cases. In the first, a one-day rise of 44 % is named a connection. In the second, cells 4 and 9 exchange readings, and the report names the exchange and its date.